The join code and the split code each keep a private copy of the same machinery: a static 16 KB transfer buffer sized by a constant in the piece-header module, and an identical loop that writes a block out until all of it has gone. The two copies can drift apart. The piece header has no business owning a copy-buffer size. I want a single shared copy buffer and one shared write-everything routine that both directions use, with no change in behaviour. I'd also like the repeated "show this number as a byte" casts in the join's prompts tidied up.

Right now the join file declares a namespace-level `std::array<unsigned char, kCopyBlockSize> copy_buffer`, and the split file declares the same thing. `kCopyBlockSize` is 16384 and lives in the piece-header module next to the signature and header-size constants. Each file also defines its own `WriteAll(fd, bytes, count)`. It loops on `files::Write`, returns false on a zero or negative result, and advances by what was written. In the join, `CopyPieceData` reads into that buffer until `files::Read` returns 0 and hands each block to `WriteAll`. In the split, `WritePieces` reads at most `min(due, copy_buffer.size())` bytes per turn and writes them the same way.

The duplication is the problem. The two `WriteAll` copies are identical today only by luck. The buffer is a module-level global in each file, which means two 16 KB arrays where one would do. The constant is a copy-loop detail, yet it sits in the header-format file. I'll move all three into a small shared unit, `split/copy_buffer.h`. It will provide the block type (`CopyBlock`), an accessor `CopyBuffer()` that returns a reference to the one buffer, and `WriteAll`. The constant leaves the piece-header file. Its comment, "copied in blocks of this size, both ways", will go with whatever declares the size now. I could pass a buffer in from the callers, but an accessor returning a reference keeps each call site nearly unchanged. Each user just binds `CopyBlock& buffer = CopyBuffer();` at the top and uses `buffer.data()` and `buffer.size()` where `copy_buffer` stood. A function-local static behind the accessor also avoids initialisation-order questions. Since split and join both run inside this one process, sharing one buffer is fine as long as the two never run at once. They don't interleave within a single copy loop, but I should check that no caller nests a join inside a split.

`WriteAll` has to keep its semantics exactly. A short write keeps looping, and a zero return counts as failure so we never spin forever. The count is `std::size_t` and the read result is cast to it only after the negative case has been handled. Both callers already guard `got < 0` before the cast, and the join also returns on `got == 0`. The split's `wanted` must still be capped by `buffer.size()`, so the block size has to be visible through the new type's `size()`.

While I'm in the join file I'll add a small helper `Shown(int)`. It returns `static_cast<unsigned char>(number)` widened to `unsigned`, because that's what the wrong-piece and not-a-piece prompts format for `piece_number` and `piece_count`. The printed values stay the same, since the cast is identical. The `expected` argument stays a plain int as before. The `<array>` include can go from both files once neither declares an array. I'll also reflow a few long conditions and signatures to the wider line limit and realign comments in the state header. These are formatting-only changes.

Anything else that included the piece header just to get `kCopyBlockSize` will need to include the new header instead. A project-wide search for that name and for `copy_buffer` should confirm nothing is left. The build files also need the new source added if `CopyBuffer` or `WriteAll` gets defined out of line.

For tests, I want the copy size held at 16384, so pieces come out byte-identical to before. A split followed by a join should round-trip a file larger than one block, and also one whose size is an exact multiple of the block. A write that reports zero bytes should surface the write error text in both directions. The prompts should still show piece numbers as unsigned bytes.